Checking a stereo pair always runs the exact transform, and on large images or with many sampling offsets that is slow. A faster transform should be available as an opt-in choice for both command-line users and library callers. It must give the same counts, windows and verdict as the exact transform, and the default must stay exact. The report should also say which transform was used.

Right now a session assessment takes the frame, the window size and a CheckOptions that controls things like gathering. The transform is always the exact one. I want CheckOptions to carry a transform mode, which stays exact by default. In the fast mode the session should dispatch the separable kernels, so launches named "separable_forward_rows" should show up on the backend. The command line gets a matching option that accepts only fast or exact. Anything else, or a missing value, is refused, and the refusal happens before any file is touched. The JSON report names the mode. The contour workspace also needs its own transform_mode so that the element-forms path and the multithreaded path honour the choice.

The test in this file has to pin down equivalence at the session level. It compares can_form, the total contour count and every per-offset count against the exact run on the same pair, for every pair. It also asserts that the fast kernels really ran. Otherwise a mode that silently fell back to exact would pass. Last, it clears the backend log and runs a default assessment. No separable launch may appear there, so the fast choice must apply to one call only and not stay set on the Session.